The pending-map-data notice always shows its fixed Chinese text. The rest of the interface is becoming translatable, and this label is one more string that cannot be translated. It should show its text in the user's chosen language, like the other user-facing texts.

Right now the MapDataNotice constructor builds its QLabel from kMapDataPendingNotice by converting it with QString::fromUtf8. That turns the constant into a QString with no translation step, so whatever language is loaded, the label shows the source text as written. The same pattern is being replaced across the app, in AgeLegend, RefreshDialog and MainWindow, with QTr from platform/Texts.h. So I route this label through QTr too, with "MapDataNotice" as the context and the existing constant as the key. The constant stays the source text, and the timer and check setup stay as they are.

I should probably still look at whether any other code compares the label's text against the raw constant, since that comparison would break once a translation is loaded. It is also worth checking that translation tooling picks up a string passed by constant rather than as a literal. A test should pin down that the label shows the source text when no translation is loaded and the translated text when one is installed for the "MapDataNotice" context.